Reading SysEx into the library is currently the only way to store a patch: finding or storing its message, spotting a duplicate sound, and inserting the item all happen inline. Other ways of adding patches, probably ones that already know a patch's category or favourite flag, need the same duplicate handling and storage, without copying that logic.

Right now addMessage does three jobs in one body. It hashes the message and uses findMessage to find an existing row, comparing blobs, or inserts one with insertMessage. For each item it looks up candidates by fp or fpNoName, depending on withoutNames, and compares soundOf output and form against the SoundPrint. When nothing matches, it binds fourteen values to insertItem. I will split these into storedMessage, itemOfSound and storeItem on the batch, so any other add path reuses exactly the same rules, including the batch's choice about names.

storeItem also needs to set category and favourite, so insertItem gets two more columns. I give them defaults: no category and not a favourite. That way addMessage behaves as before, and guessCategories can still fill in the category later. A missing category has to be bound as NULL, not an empty string, or the guessing step probably skips it. A test should check three things: adding the same message twice keeps a single message row and counts the duplicates; an item stored through the plain path has a NULL category and favourite 0; and explicit values are stored as given.